When the MFT's $DATA attribute claims a huge data size (for example 2^50 bytes) but its runs map only a few clusters, the MFT walk tries to go through billions of records that cannot be read. The walk should cover only records that are really mapped and on the device, so damaged images scan quickly and do not hang.

Today WalkMFT takes the record count from the MFT data attribute's GetDataSize() divided by the file record size. That size field comes straight from the on-disk header, so a corrupt value drives the walk, and the progress range, through records that no run maps. I want a size cut to what the attribute can actually read. I'll add a virtual GetReadableSize on CAttrBase that falls back to GetDataSize for resident data. The non-resident override takes the last run's lastVCN plus one times the cluster size, because runs are in VCN order and touch. It returns 0 when there are no runs, and it returns the smaller of that value and m_dataSize. If the multiply overflows, it falls back to m_dataSize.

I'm not changing GetDataSize itself, because other callers probably rely on the declared size. WalkMFT will also clamp to the disk size from GetGeometry when that call succeeds, since runs can point past the device. The test is a hostile image whose MFT declares 2^50 bytes and maps 16 clusters. It should list only the valid file.